When placing an object, moving the pointer over an item that is already placed makes the cursor preview misbehave. It does not stay on the terrain behind that item. The preview should ignore placed items and stand on the ground point the pointer would hit beyond them, snapped like any other hover position. This keeps placement predictable in crowded scenes.

Today the hover handling for object placement probably takes the first pick hit under the pointer. When that hit is a placed item rather than terrain, the cursor object either lands at the item's own spot or fails to move. In the scene I'm testing, a placed "testadam" sits at grid 5,5, and the pointer aims at a point about 3 units up its body. The fix I want is to skip hits that carry an item and use the first terrain hit further along the ray. I prefer that to snapping onto the item's position, because the user is plainly aiming past the model at the ground.

The test places a man, starts placement again, and checks that the pick really returns an item first. It then hovers and expects mouseObjectNode at the truncated ground point behind, compared through a groundBehind helper. It also asserts that point is not (5,0,5), so snapping to the placed item can't pass by accident. groundBehind probably needs adding to the fixture, and I still need to check how the picker orders and tags its hits.